The simulator's seeded root lacks two things the new demo cards rely on. The P2P identity burn needs dummy key sets, and the factory test needs the deployment's defaults file under /usr/ztinfo, which supplies the network password and the Wi-Fi chip codes that the test configuration leaves out. Seeding the maintenance scripts should provide both. A deployment file the user has already placed must be left alone.

Today SimDemoSeeder::seedScripts only writes the maintenance script stubs through SimScriptStubs::writeAll, then the controller's version file at kAppVersionPath. The demo is gaining card insertions that burn a P2P identity and run the factory test. The "card systest" content deliberately carries only the Wi-Fi SSID, the speaker file and the test style, and leaves the password and chip codes to the deployment's defaults. Without a deployment file in the root, that test has nothing to fall back on, and the identity burn probably has no key sets to work with. Since seedScripts already sets up the "installed system" side of the root, I chain the new steps there rather than adding another seed entry point the callers would have to remember. The order is the script stubs, then SimIdentityCard::writeKeySets, then the deployment file, and the first failure returns false with its error.

The deployment file goes to "/usr/ztinfo/ui_defaults.ini" under SysRoot, with a [SysTest] section. If a file already exists I keep it, because it is someone's own configuration. Otherwise I create the parent folder and write the file through AtomicFileWriter, not a plain QFile. I keep the content in a static deploymentIni() and the path in a kDeploymentPath constant so tests can compare against them. I also update the header comment to match. A test should check that a fresh root gets exactly that content, and that a file already present survives a reseed byte for byte.